Every colour change makes the main window's OKLCH page repaint its three bars, and each bar is worked out column by column through the full conversion path. That makes repainting slower than it needs to be. Painting should get cheaper without changing a single painted pixel or outside-sRGB mark.

Today OkLchColumnColor builds an OkLch for each column, converts it to OKLab and linear sRGB, and then runs the sRGB transfer curve to get the 8-bit colour and the WithinOneStep test. PaintBar calls it once per column and then writes each pixel row by row. Across a whole bar most of that work repeats. The hue's sine and cosine stay the same along the lightness and chroma bars. The hue bar's directions stay the same for every colour. The transfer curve can be replaced by a step table in linear terms. So I'll add a whole-bar function and a linear-input ToRgb8 that uses a look-up table. I'll also make the outside test compare in linear terms. Because the hatch repeats every six rows, PaintBar only needs to build six rows and copy them down.

The risk is disagreement at rounding boundaries, and also NaN and values outside 0..1. So the tests have to pin two things. First, the linear ToRgb8 must match ToRgb8(ToSrgb(...)) across and beyond 0..1. Second, each bar column must match OkLchColumnColor in both rgb and outside, for a saturated colour, a mid colour and a grey.